The source text's handing back of stretches already read is only checked for texts that start where the test happens to place them. What is missing is coverage for texts that start at different distances from a stretch boundary and end just before, at or just after one. Each character must read back as written, only whole interior stretches may be handed back, and bytes outside the text must stay intact. A failed build must also report the same line, column and message when its line start lies in text already handed back. Without this, an off-by-one at a boundary could corrupt reads or neighbouring memory unnoticed.

Today `KTSourceText` is tested by walking offsets and comparing `LineAndColumn` against a reference, and by checking that a load gives the same tree with or without text handed back. Those tests probably use whatever placement the allocator gives, so the start of the text relative to a `kStretchBytes` boundary is left to chance. Lengths that end the text right around a boundary are also left to chance. The arithmetic that decides which stretches are whole, which one holds the terminating zero, and which one must be kept because of a wide character is the risky part. None of it is pinned down.

I want a test that fixes the placement. I allocate a block aligned to `kStretch` with `std::aligned_alloc` and put the text at a chosen `lead` from the block start: 0, 2, 4094, 4096, half a stretch, and one character short of a stretch. For each lead I try lengths of 0, 1 and 7 characters, plus half of `kStretchChars`. I also try lengths that end the text within two characters either side of the second, third and fourth boundaries. Negative lengths are skipped. The rest of the block is filled with a guard value, 0x5A5A. Afterwards I can check that the head before the text, the zero, and everything after it are untouched. A stretch of guard after the zero makes the tail check meaningful even when the text ends on a boundary.

The text is one-byte letters except for a single CJK character at byte offset `2 * kStretch + 100` from the aligned start. That character falls in the third stretch, counted from zero as stretch 2. It only exists if the text reaches that far. I move `ReleaseBefore` through every offset up to `length + 1` and read each character while doing so. Then I read them all again afterwards, so that a handed-back stretch that reads differently fails at once with its index.

The expected `GetReleasedCount` follows from the rule I want held. It counts whole stretches from index 1 up to, but not including, the stretch that holds the zero. Stretch 2 is left out when the text extends past the wide character, and each counted stretch adds `kStretch / 2`. Stretch 0 is never counted, because it may hold bytes before the text. The one holding the zero may hold bytes after it. A final `LineAndColumn(length)` must give line 1 and column `length + 1`, since the text has no line breaks.

The second gap is build failure. When the builder rejects a node, here a text node asked to take an element child, the driver places the failure by reading back to the line start. If that line start lies in released text, the column or message could come out wrong. I build three inputs with long leading runs: plain spaces, a newline followed by a carriage return, and a long run of newlines then spaces. Each puts the failing element more than 60000 columns from its line start. I parse each once without a source text and once through `SetSourceText`. I check that something was actually released and that the message, line and column agree. A column above 60000 confirms that the read really crossed stretches.

The new includes are `<algorithm>`, `<cstdlib>` and `<vector>`. I expect no other file to need changing. If either test fails, the fault is probably in how the source text computes its releasable range, or in the driver's line-start search, and I will look there.